The profile header cell throws away and rebuilds its avatar button, its avatar image and, on one's own profile, the "change background" button every time it is given a user, and again every time it is cleared. A reused header therefore churns widgets and reconnects signals on each reuse. Its accessors for these controls can also return null, so callers and layout code need guards. The header should make these controls once and keep them for its whole life, only showing, hiding and placing them to suit the user being displayed.

Today `setObject` calls `buildButtons(own, gender, avatarPath)`, which starts by deleting `m_changeBackground` and `m_avatar`. It then creates a new `Button` for the background when `own` is true, a new `QXConatinerButton` for the avatar at a frame that depends on `own`, and a new `UrlImageView` inside it. On one's own profile it also creates an unnamed `QXMenuImageView` for the "modify avatar" mark. `clear()` deletes both buttons too. Because of this, the three members are `QPointer`s, the header's documentation says the avatar button is null until a user is shown, and `layoutSubviews` has to check each button before it sets geometry or raises it.

The cost is more than allocation. Each reuse reconnects `touchUpInside` and adds new children under `contentView()`. A tap handler can lead to the same cell being filled again, and that would delete the button that sent the signal while it is still emitting. That is probably fragile even if it has not failed yet. The avatar image also lives only as long as its parent button, so `avatarImageView()` goes null behind the caller's back.

I want to split the work into two steps. A no-argument `buildButtons()` runs once from the constructor. It creates the background button with its image, alignment, insets and connection, then the avatar button, its image view and a kept `m_avatarMark`, and starts all of it hidden. A separate `showButtons(own, gender, avatarPath)` runs from `setObject`. It shows the background button only when `own` is true and sets the avatar geometry to the taller own frame, `kAvatarSize + kChangeMarkHeight`, or to the plain other-user frame. It also sets the default image by gender, loads the avatar URL, shows the mark only for `own`, and shows the avatar. I considered keeping the delete-and-rebuild approach and just tightening the guards, but that keeps the reconnects and the nulls. Building only the mark lazily would bring back a nullable member for no real gain.

With the members always present, they can become plain pointers that start as `nullptr` and are set in the constructor. The header drops `QPointer` and its include, and its comments change to say "hidden until a user is shown" and "shown only on the own profile". `layoutSubviews` can then set the background button's geometry, move the avatar to `width - 70` at its current `y()`, and raise both without any checks. `clear()` hides both buttons and empties the avatar image's URL path, so a reused cell never shows the last user's face. It still resets `m_own`.

There are some edge cases. At construction the content view may have no width yet, so the avatar starts at a fixed 320-based x, and `showButtons` keeps the existing fallback to 320 when the width is 0. Layout fixes the x later in both cases. Switching a cell from an own profile to another user must shrink the avatar frame back and hide both the mark and the background button. The reverse switch must grow the frame and show them. Since the background button is raised over `m_background` on every layout, hiding it is enough to keep its taps from reaching the background when it is not wanted.

A test should check that `avatarButton()`, `avatarImageView()` and `changeBackgroundButton()` are non-null right after construction and keep the same pointers across several `setObject` and `clear` calls. It should also check that the background button's visibility follows `own`, and that the avatar height is `kAvatarSize + kChangeMarkHeight` for one's own profile and `kAvatarSize` for others. After `clear()`, the avatar and background buttons should be hidden. Finally, one tap should invoke the handler exactly once after many reuses.